A first start in an empty folder should give one welcome window and leave the drum measurement to the first drum screen, instead of a message for each file made. The existing drum-measurement test must still check that start-up measurement, with an empty stock, opens the menu.

The drum-speed test firstStartMeasuresBothDrumsAndOpensTheMenu starts with neither a settings file nor a stock file. It relies on start-up rebuilding the settings and measuring both drums. The measurement draws nothing, so the empty stock must not end the program. Once start-up handles a fresh folder quietly, that setup no longer reaches the start-up measurement. When neither the environment nor the probability file is there, the folder is treated as new: both files are written, a pending marker is left, and measuring waits for the first drum screen.

To keep this test on the rebuild path, I write a damaged environment file before calling StartProgram. Because a settings file now exists, the folder is not treated as fresh. The settings get rebuilt and the drums measured at start-up, as the updated comment says, while the stock stays missing. I would rather adjust the setup than drop the test, because the new start-up test already covers the fresh-folder path and its deferred measurement. I also update the comment so it says why the file is damaged.